The synchronized-groups editor is not reachable from the program today. The effects menu has an entry for it, but choosing it does nothing, and the feature is not counted as built. Users need to open that window the same way they open the macro editor, so they can edit synchronized groups and save or load them as .syc files.

Today MainFrame::commands() maps each menu item name to a lambda. Most of them call showChildWindow on a window pointer kept in Program, as menuMacros does with program_.macroEditor. featureBuilt() keeps a static set of MenuFeature values, and anything outside that set is probably shown as not available. SyncGroups is not in the set, and there is no command for it. The window itself is being set up elsewhere: Program gets a syncGroups pointer, and createProgram builds the SyncGroupsWindow, adds it hidden to the frame and registers its texts. So the frame only needs to wire it in. I include the header, add a "menuShowSyncGroups" entry that calls showChildWindow(program_.syncGroups), and add SyncGroups to the built set.

I follow the macro-editor pattern rather than opening the window some other way. That keeps visibility and text handling consistent with the other child windows. The menu id string has to match whatever name the menu definition uses for that item, and I still need to check that. A test should confirm that featureBuilt(SyncGroups) returns true and that the command shows the window created at start-up.